The benchmark programs each carry their own copy of the same plumbing. Each one creates a scratch directory under the temp path with mkdtemp, writes executable shell scripts, polls a fifo with a time-out until the started program writes to it, and sorts samples to print minimum, median and maximum. The copies have already drifted: one prints a labelled line and handles an empty sample set, the other prints an unlabelled line and prints nothing at all when there are no samples. I want one shared set of helpers so every benchmark behaves and reports the same way, and so the next benchmark is quick to write.

This program times a program start in two ways. The first is LaunchProgram searching a long PATH of directories without spawning anything. The second is a real spawn, timed until the call returns and until the started script writes a byte into a fifo. The file does its own setup. It calls mkdtemp on a pattern under temp_directory_path, writes the target script with an ofstream and chmods it 0755. It has a local WaitForByte that polls with a READY_TIMEOUT_MS of 10000 and retries on EINTR, a local Drain, and a local Report that sorts the samples and prints them in microseconds with one decimal. The other benchmark has its own ReadBytes loop, another copy of mkdtemp and the script writing, and an inline sort-and-printf in milliseconds with two decimals.

The duplication is the real problem. Both files poll a fifo with the same time-out, both make scratch directories the same way, and both print min/median/max, but each does it slightly differently. I'll pull these pieces into a shared header, bench/bench_support.h, in a bench namespace. It will hold MakeScratchDirectory, WriteProgram, WaitForByte, Drain, ReadBytes and Report. Both benchmarks then include it and drop their local copies, along with the includes those copies needed: poll.h, algorithm, cerrno and fstream.

Report needs to serve both callers. One reports in microseconds with one decimal, the other in milliseconds with two. Rather than keep two reporting functions or force one format, I'll pass the unit string and the number of decimals. That keeps this file's output in the same unit and precision as before. The other benchmark gains a label and the empty-sample handling it lacked, so its exact output text changes. That is acceptable for a benchmark that asserts nothing. Report takes the vector by value, as the old local one did, so callers' samples are not reordered.

MakeScratchDirectory has to signal failure without exiting inside the helper. Returning an empty string and letting main return 1 keeps the existing exit behaviour. The helper should still print the perror text so the cause is visible. WriteProgram must keep the 0755 permission, because the scripts are run through PATH or by name, and a script without the execute bit would make every spawn fail. The shared WaitForByte must keep the EINTR retry and the 10000 ms time-out. It also has to keep treating a hung-up writer as ready, so Drain still ends when read returns 0 after the script exits rather than spinning. ReadBytes must keep counting the bytes it has received across several reads, since twelve programs may write into the one fifo in whatever order they finish.

The constants that belong to each benchmark stay where they are: PATH_DIRECTORIES, SEARCH_RUNS, SPAWN_RUNS, the scripts and the Microseconds conversion. So do LaunchLine and the fifo setup. The cleanup at the end, dos::ResetDrives and remove_all of the root, is unchanged. The build files probably need the new header or its source added to both benchmark targets. I still need to check whether the helpers live header-only or in a small library the benchmarks link against.

There is little here to pin down with tests, since these are benchmarks. Still, each should build and run to completion and print the same three labelled lines as before, or the new labelled line for the other benchmark. A quick check worth doing is that a failing spawn still reports "real start failed" instead of hanging. That confirms the shared time-out path is used. Running both benchmarks once after the move is the practical verification.